The CLI maintenance commands include the reports module only to turn a message code into catalog text. Command code should not depend on report internals for this. The lookup belongs with the catalog itself, and each command's printed messages should stay the same.

Right now this command prints its success message through relatorio::TextoMensagem(relatorio::CatalogoDaConexao(c), ...). The Recusa helper and the transfer command follow the same pattern. The only reason they include reports/rp_comum.h is to read the catalog for the connection and format a message from it. That ties the CLI layer to the reports layer for something that is really the catalog's job. I'm giving Catalogo in common/catalogo.h a static LeConexao(c) and a member texto(...), and calling those directly. The Grava commands already hold a Catalogo, so there they just call catalogo.texto and the reports include goes away.

The other option is to keep the relatorio helpers and re-export them, but then the CLI still depends on reports. To be safe, the new methods have to behave exactly like the old free functions, including how they handle a code the catalog doesn't have. A test should check that the output for kMsgTipoVinculoAlterado is unchanged. It should also check that a refusal still writes the catalog text to err with kSaidaErrosDados. Any remaining callers of the relatorio functions still need a look.